The refresh button in the main window has no keyboard equivalent. Pressing F5, the key users expect to reload a view, should refresh the grid the same way clicking the button does, so that new entries appear without reaching for the mouse.

Right now the refresh test clicks `refreshButton` and checks that the grid model gains a row and that `datePicker` stays on `kMonday`. The window probably has no F5 binding. The simplest fit is to give the existing refresh button F5 as its shortcut, so both paths go through the same click handler. A separate key handler or action would duplicate the refresh logic and could drift from it. One catch is that a button's shortcut animates the click and emits `clicked` a little later, not synchronously.

The test should add one more entry for `kMonday`, then make the window active and wait until it is, because a window shortcut only fires when the window is active. Then it sends F5 and checks that the row count becomes `before + 2`. Because of the delayed click, that check has to poll with `QTRY_COMPARE` rather than use a plain `QCOMPARE`.